Saving from the program always opens the real file dialog. Tests of save actions cannot run unattended, and they cannot check which title, suggested path or filters the user was offered. Saving should be steerable from tests, the way message boxes and program launching already are, while normal runs keep the real dialog.

ProgramSetup already carries optional seams that tests fill in: messages, launcher and properties. Each is null by default, and null means the real behaviour. The program object keeps the real implementations, DetachedLauncher for example, as members and hands them to windows through WindowServices. Saving has no such seam, so whatever code asks for a file name probably calls the Qt dialog directly. I'll add a SaveFileChooser pointer to ProgramSetup with the same null-means-real convention, and keep a QtSaveFileChooser member next to the other real services. WindowServices also gets a pointer. The windows' save code still needs a look: it has to call through the chooser, falling back to the dialog when the pointer is null, instead of calling Qt itself.

Using an interface pointer matches the existing pattern better than a std::function hook. It also lets the test double record every title plus the last suggested path and filter list, and report which filter was picked. The harness sets the fake on every start. Tests should pin down that an empty answer acts as a cancel and writes nothing. They should also check that a given answer is the file actually written, and that the offered title, filters and suggested path are right.